Switching or detaching the shared alerts database while the desktop is running freezes the window if the current server is unreachable or silent. The GUI waits until the connection times out. Detaching should return at once, and the abandoned read should still end on its own.

Today Application::attachSharedAlerts deletes the old SharedAlerts. Its destructor calls thread->quit() and then thread->wait(), so the GUI thread blocks until any read in progress finishes. Only the connection's timeout bounds that read. Blocking is fine when the window closes, but not on a live reattach. I add a retire() path for the running window. It reparents the thread to nullptr so it outlives this object and hooks finished to deleteLater. Then it quits the thread, clears the pointer and deletes itself. The destructor returns early when thread is null, so the close path still waits as before. Signals the thread emits later have no receiver left.

The caller calls old->retire() instead of deleting. I also switch the recorder name to DesktopSharedStore::recorderName(). The test points the engine at a QTcpServer that accepts and never answers, with connect_timeout=3. It checks that retire() returns in under a second, and that the socket is still closed later, within 15 seconds, once the timeout ends the abandoned read.